zelphorin-cli has no way to report which version is installed. Users filing bugs or checking an upgrade have to guess. I want `zelphorin-cli --version` to print the program name and version and then exit successfully. It should do nothing else, and the usage text should list it.

Today ParseCliArguments walks the leading options and handles --help by setting the help flag and returning true at once. It handles --debug and the other options by recording them on the CliRequest. Anything it doesn't recognise falls to the later handling. CliUsage lists only the COMMAND form and the `COMMAND --help` form, so nothing covers asking for the version. I'll treat --version the same way --help is treated. It sets a new Version field on CliRequest and returns true immediately, so no command is required. main then checks request.Version before the help branch, prints "zelphorin-cli " followed by ZEL_VERSION, and exits with ExitOk. I prefer a request field to a second out-parameter because the parser signature stays unchanged for its callers. The fuzz harness is one of those callers.

The usage text gains a `zelphorin-cli --version` line between the help line and the command list. A test should pin down that --version alone parses successfully with Version set and no command. It should also cover that anything following --version is ignored, because the parser returns before reading it, and that the usage text contains the new line.